The server name from the user's settings goes straight into the Vorx comment command. A ";" in it ends that command early, and whatever follows runs as separate printer commands. The server name should stay inside the comment line, whatever it contains.

Right now orvexCommentLines builds "%!R! CMNT Vorx=" + pjlText(job.orvServer) + "; EXIT;". pjlText probably handles line breaks already, since a "\n" in the name should come out as "?". It does nothing about ";", though. In this command language a ";" ends the CMNT command. So a name like "evil; EXIT;!R! FRPO X0,1; EXIT;" closes the comment and starts an FRPO command with the user's own values. As far as I can tell the syntax has no escape for ";" inside a comment. So the character has to be changed, not quoted. Dropping it would hide that the name was altered, so I'd rather swap it for "?", which probably matches what pjlText uses for other characters it rejects.

I'll run pjlText first and then std::replace ";" with "?" on the result. That needs <algorithm>. The colour and duplex lines use fixed text, so they stay as they are. The test should give a hostile name that has several ";" and a trailing newline. It should check the first line exactly, for example "\n%!R! CMNT Vorx=evil? EXIT?!R! FRPO X0,1? EXIT??; EXIT;\n". That shows the only real ";" characters left are the two closing ones.